The compact task list and the details process list show no program icons. Rows should carry the icon of the owning process, or a generic one when it can't be found. The lists would then look like a real task manager and be easier to scan. Windows opened later should show up when switching back to compact mode.

Today the application object holds settings, a default QIcon, a white brush and system info, but it has nothing that maps processes to icons. The compact task list and the details table therefore have no source of icons per process. I want the app to own one shared icon cache, held as a std::unique_ptr<IconCache> in m_imlSystem and forward-declared so the header stays light. An InitIcons() step fills it in: InitInstance calls it after LoadSettings, and tests can call it directly without running the full start-up. Until then the pointer is null, so every user has to check for null. That covers the details view's icon provider, the ProcessWatcher it is handed to, and FillTaskList.

The cache reads desktop entries in the background, so FillTaskList must not block on it. Rows get the generic index until IsReady() returns true, and rows for pid 0 always keep the generic index. When no desktop session sets a theme, I pick Adwaita, and in every case I set the style's file icon as the fallback. The task list should also refill when switching back to compact mode. A test under Xvfb should check that every row has a non-null icon, that fixed-size and hidden windows are left out, and that a window opened later appears after toggling twice.